Errors thrown across the app are unrelated std::exception subclasses, so callers catch std::exception and read what() as UTF-8. Error types should share one base that gives a readable description and a kind. Callers could then catch only the app's own failures and tell apart, for example, an unreadable server answer.

DecodingError currently derives from std::exception. It stores its own QString description and a UTF-8 QByteArray copy so that what() can return a char pointer. Other error types probably repeat the same pattern. Because of that, callers such as AuthService::claimGuestPurchasesReporting and the WallpaperEngine fallbacks catch std::exception and turn what() back into a QString. That catch also swallows unrelated library exceptions. I want DecodingError to derive from a common ZarnovaError, passing Kind::unreadableAnswer and the same "The server's answer could not be read: " prefix. The description, what() storage and members then move into the base. I am not giving each class its own description() without a base, because only a base lets catch sites name one type.

The other error classes need the same treatment. The catch blocks become ZarnovaError catches that use description(). APIError should probably report unreadableAnswer when it has status -1 and a body like "no url in response". A test should check that kind, and that the description text keeps its prefix unchanged.